At launch the window often appears with the front card blank, and its picture pops in a moment later. That costs a second frame and looks unfinished. The first frame should usually show the front card's picture. Launch should still not be held up for long when the decode is slow.

Today show() flushes the file manager's posted MetaCall events and then shows the window at once. The front card's picture is being decoded on the pool by CardPictureCache, starting from a launch decode made when the process started. It is usually ready only a few milliseconds after the window appears. So the first frame goes out without it, and finish() fills it in on a later frame. I want a short, bounded wait right after m_window->show(): if the launch decode is still pending for that key, wait up to a small limit for its future, then finish() with the result so the first paint has the image.

I keep the wait in the cache rather than blocking in the view. The cache can record which key came from a launch future (when picture() is called with launched), and it can drop that record when finish() runs first. That way a picture already delivered by the workers is not handled twice. Edge cases: there is no card stack; no launch picture was offered; the key is no longer pending; the future times out; the decoded image is null. In every one of these after the first it returns false and leaves the worker path, already requested, to finish normally. The record is taken with std::exchange, so the wait happens at most once.

Tests should pin down these cases:
- The wait succeeds and the image is cached before the first paint.
- A timeout leaves the key pending.
- A null result does not mark the key failed.
- A second call returns false.